Four CInputMan methods repeat the same steps: GetNormalizedMousePos, GetMouseFraction, GetEdgeScroll and ClampCursor each read the cursor position and then query the client size. Since the copies are separate, they can drift in the order they read things or in the window state they assume. I want one shared way to get the cursor together with the client size it is measured against. All four methods should keep returning exactly what they return today.

Right now each of the four methods calls GetMousePos and then ClientSize, writing into its own local width and height. They then compute different results. GetNormalizedMousePos and GetEdgeScroll divide by the larger side and return zero when it is zero. GetMouseFraction bails out when either dimension is not positive. ClampCursor scales half the width and height. The pairing of cursor and size is the part they all share, and it is duplicated. I'll add a private helper, MouseInClient, that reads the cursor first, then fills the width and height, and returns the point. That keeps the current order: cursor before size. The header comment records that order and says the result is 0 x 0 when there is no window. I still need to confirm ClientSize actually leaves zeros in that case, because the callers initialise width and height to 0 before calling.

I'm keeping the guards in each caller rather than putting a zero check in the helper. The callers disagree on it: two check the max side and one checks each dimension, and ClampCursor has no check visible here. A shared early return would change behaviour. The helper isn't const, because GetMousePos is non-const. The header will declare it next to ClientSize. Tests should pin down that with a zero-size client the normalized position and edge scroll come back as (0,0), and GetMouseFraction does too. With a known size and cursor, all four methods should give the same results as before.